The two screen designers, the screen form and the dialog screen form, each keep their own page: the page model, the page item on the stage, the grey surface, the page size and the screen-size dialog. They also each decide that the page cannot be selected or deleted, and that an item made beside the page moves onto it. The code is duplicated, and a fix in one designer can be missed in the other. Both designers should share one page with the same behaviour. What the user sees and edits should stay exactly as it is now.

Right now TScreenDialogForm sets up its page in the constructor. It paints the surface grey, creates a TScreenPageItem over m_page, adds it to the stage and makes it the paste container. It wires selectQuery and deleteQuery so the page item can't be selected or deleted, and it calls setPageSize to fit the surface to the page's cells. Its destructor sets m_tearingDown and deletes m_pageItem, so the widget items are destroyed while the page still exists. The destroyed-signal lambdas check m_tearingDown so that teardown doesn't strip widgets off the page. TScreenForm does nearly all of the same. The only differences are two comments and a grid toggle that reaches into m_pageItem.

Both forms already derive from TScreenWindow, the shared base of the two screen designers. So the page belongs there. The base gets m_page, m_pageItem and m_tearingDown, and its constructor does the surface colour, page item, paste container, query connections and initial setPageSize. Its destructor sets the flag and deletes the page item before it switches off and deletes the inspector. setPageSize and editScreenSize move into the base too, and the dialog form keeps calling editScreenSize on a double click on the page. The ScreenSizeDialog include moves with editScreenSize. I could have used a helper class owned by each form, but the base already owns the stage, so it is the natural owner.

The repeated part of adopt and addWidgetItem becomes one protected helper in the base, keepOnPage, which takes the item and a TScreenControl. If the item's design parent isn't the page item, it reparents the item onto the page at its mapped scene position, with x and y clamped to 0 or more. Then it connects destroyed to remove the control from the page unless teardown is under way. In the dialog form, adopt shrinks to bind(page()) plus keepOnPage, and addWidgetItem calls keepOnPage after adding the item under pageItem(). addWidgetItem now goes through the reparenting check too, but the item was just added with pageItem() as parent, so the check probably does nothing there. This assumes TLinDialog converts to TScreenControl, since TmPage::remove is called with it. I still need to check that hierarchy. Everything else in the form reads page() in place of m_page: loading the layout, writing source and saving on close.

Order of destruction matters. The destructors in both forms become default, so the base destructor deletes the page item. m_page is a member of the base, so it outlives anything the derived part frees. I still need to confirm that the derived forms hold nothing the item destructors use, such as the AnsiCodes the screen form hands to its items, or that those items don't touch them when destroyed. The surface colour and paste container are set in the base constructor, before the derived constructor sets grid and rubber band. That order looks harmless.

TScreenForm gets the same treatment, including its grid action going through pageItem(). The header declares page(), pageItem(), setPageSize and the two query slots as public, and keepOnPage and editScreenSize as protected. It also needs the ScreenPage include and forward declarations of TScreenControl and TScreenPageItem.

Tests should check these things in both designers. The page item can be neither selected nor deleted, and a rubber band can start on it. Pasted or created items land on the page, clamped at the origin. Deleting an item removes its control from the page, but closing the window keeps all controls. A double click on the page opens the size dialog, and accepting it resizes the surface to columns times ColumnWidth by rows times RowHeight. Saved layout and generated source should be the same as before.